The window command tests no longer fit the core they check. The line and URL commands now take a view's whole text as UTF-8 and return one shared result type. The tests still build their expected results from the old text type, and still use the per-module result types, `lines::LineCommandResult` and `urls::UrlResult`. As a result they no longer compile against the commands. I want the tests to compare each view's text with what the core makes of it, in the same UTF-8 form the window now uses. Otherwise these tests stop guarding the window's command wiring.

Today the test file drives each window command and compares the resulting view text with what the core command returns for the same input. Several parts are written against the old text type: `ActiveCommands` maps action names to lambdas taking `text::TextView`, the URL test holds function pointers returning `urls::UrlResult`, and views are read back with `ViewText`. The old type is, judging by the `U"\r\n"` and `U'\0'` literals in the window code, a string of 32-bit characters.

The window side is switching to UTF-8. `EditChangedLines` and `ReplaceViewText` now take `std::string_view` and split with `text::SplitLines`. `ViewCommand` returns a `text::CommandResult` instead of the private `ViewEdit`. Commands like `SortLinesByLength`, `InvertLines` and `SplitParagraphs` are returned directly rather than wrapped. So the core's signatures are what changed, and the tests must follow them. I will not keep a conversion layer in the tests that turns UTF-8 back into the old type. That would make the tests compare something the window no longer produces, and it would hide encoding mistakes in the view conversions.

Here is what needs to move:
- `ActiveCommand` becomes a function from `std::string_view` and `View` to `text::CommandResult`.
- Every lambda in the map takes `std::string_view`.
- The URL command pointer type becomes `CommandResult (*)(std::string_view)`.
- The expected results for N16, N18 and N14 become `std::string`.
- Reading a view becomes `ViewUtf8`; I still need to check where that helper lives and that it gives exactly the text the window hands to the commands.
- `LineCountLabel` can take a `std::string_view` once `stats::CountTextStats` accepts UTF-8, which I still need to confirm.

The `using` declarations switch from `lines::LineCommandResult` to `text::CommandResult`. I also bring in the URL captions header alongside the other URL headers, since the URL commands' captions probably now sit in their own header rather than in the old result header. The long `startsWith` expression in the declension-library test gets rewrapped so it fits the line width.

There are edge cases to keep. The URL test asserts `expected.changed`, so the shared result type must carry that flag, as `urls::UrlResult` did. The active-view test checks undo and redo after the command, comparing each redo against `expected.text`. That only works if `ViewUtf8` of the view equals the command's UTF-8 output byte for byte, including the trailing line break a view's whole text ends with. The old `SameLines` in the window tolerated replacement being current plus a trailing `"\r\n"`. That helper is going away and `ReplaceViewText` no longer returns a bool, so an unchanged command must be caught somewhere else. Probably the result's `changed` flag does this now, and that still needs a look. `QCOMPARE` on `std::string` should compile through the generic comparison, but I want failure output to stay readable.

The tests should still pin down the same guarantees as before:
- An active-view command changes only its own view, to exactly the core's text.
- Undo brings back the previous text, and redo restores the command's result.
- The input-only commands leave the formatted view and the title alone and recount only the input view.
- The URL commands rewrite only the input view, finish with the "Готово." caption, and never write a caption without the hourglass.

Non-ASCII Cyrillic text in the fixtures is what really tests the UTF-8 path, so the existing `Lines` fixtures should keep using it.